When a palette file given with -p= cannot be used, the program only says "Can't read palette file X", with no reason. Users can't tell whether the file is missing, in an unknown format, has too few colors or has bad components. The message should say what is wrong.

Today printOutcome takes only an outcome and one argument, and CantReadPalette prints the file name and nothing more. The palette reader, readPaletteFile, already returns a PaletteFileStatus that tells apart cannot-open, read failure, unknown format, malformed text, too few or too many entries, components over 255 or over 63, and so on. That information is lost before it reaches the message. I'll give printOutcome a third parameter, detail, defaulting to "" so existing callers are untouched. I'll also declare a mapping from PaletteFileStatus to a short reason here. For that, the header has to include the palette file header.

I'll keep the mapping in the messages code, next to the other texts, rather than in the palette reader, so that all user-facing wording stays in one place. The runner then reads the palette right after the options, before any GIF is opened. It turns NoMemory into the ordinary NoMemory outcome rather than a palette problem, and passes the reason string as the detail. The switch needs a fallback return for values it does not list. The help text for -m should also mention that -n keeps the GIF's indices. A test should pin the printed line for a few statuses, for example a file with fewer than 229 colors. It should also check that NoMemory gives the ordinary memory outcome.